Shape buttons do not react when their shape, bevel or state colours are changed. The button keeps its old outline and look until someone remembers to recompute it. Out-of-range values such as a round percent above 100 or a bevel width above 50 are also kept as given. Changing these settings should update the button by itself and hold values to their documented ranges, as the shadow already does.

Today CtlShape, CtlSimpleBevel and CtlShapeButtonColor are plain structs with public fields. Code like the button setup in TMatricewindow writes Shape().Shape, RoundPercent, Bevel.Width and the Colors() fields directly and then has to call Recalc. Nothing is notified on a write, so a forgotten Recalc leaves stale points and no repaint. Nothing clamps the values either, although the comments say 0..100 and 0..50. Shadow already works through SetDepth and SetStyle, so I am turning all three into CtlObject subclasses with getters and setters that clamp and fire OnChange. A change inside Bevel or Shadow has to count as a change of the shape, and the button listens to both the shape and the colours. I am keeping Recalc public because explicit calls like the one here stay harmless.

Copying a CtlShape must relink the sub-objects to the copy itself, so that a copy notifies only its own owner. Every caller that writes fields, such as this window and the tests, has to switch to the setters. Tests should pin several things. SetRoundPercent(150) should read back as 100, and the stadium corner should update without a Recalc. SetWidth(80) should read back as 50. A colour change should request a repaint. Changing a copy should leave the original alone. An empty rect should compute and draw without fault.